The command-line tool's file listing falls short in two ways. Only .bmp files count as images to pack; .png files are refused when named and skipped when a folder is listed, though the tool should take them as well. On Windows, paths come out wrong: a file found in a listed folder is reported with a forward slash between folder and name, and a drive alone such as "C:" gets a slash after it. Names outside the system code page are mangled or not found. Windows users should get paths written their own way and reach every file name.

Today nameMatches accepts only ".bmp" for the unpacked rule, and ruleNoun names only ".bmp" when an explicit operand is refused. The packing path is starting to read PNG input, so both must accept ".png". The comparison is already case-insensitive through equalsIgnoringCase. I only add a second accepted extension and make the refusal message read ".bmp or .png".

joinPath always inserts "/" unless the folder is empty or already ends in one. On Windows I keep the existing rule for a trailing "/". I also accept a trailing backslash or colon as it stands, because "C:" means that drive's current folder and "C:\name" would mean something else. Anything else gets a backslash. Tests that compare paths built by joinPath therefore need a native() helper to give the expected form per platform. That covers a listed folder's items and the "exists" message for an output file.

The encoding problem comes from building fs::path straight from std::string, which uses the system code page on Windows, and from calling filename().string() on the way back. Because of that, non-ASCII names are lost in both directions. The entry point now collects its arguments as UTF-8, so inside the program names should be UTF-8. I build the operand's path with fs::u8path and read each directory entry with u8string(). The library then speaks UTF-16 to the wide-character calls. On POSIX both are plain byte copies, so nothing changes there. A test should list a folder holding a name with non-ASCII characters and a .png file and see both reported. It should also check that an explicit .txt operand gets "not a .bmp or .png file name".